Each archive entry that is decompressed allocates fresh large work buffers. The bit bucket stream's ring is also zeroed every time. For archives with many small entries this allocation and clearing costs real time. The buffers should be reused from entry to entry and not cleared, with output staying byte-for-byte the same.

TZpBitBucketStream currently builds FBuffer with std::make_unique<uint8_t[]>, which value-initialises the whole ring. The comment relies on that: unwritten bytes read as 0. The inflate input and output buffers are being moved onto TZpWorkBuffer, which can hand back a block that still holds an earlier entry's bytes. I want the bucket on the same footing. I am not adding an explicit memset to keep the zeros, because that puts the clearing cost back on every entry. Instead I am dropping the claim that unwritten bytes are zero.

That is only correct if no path observes a byte before StoreInRing has put it there. Read already throws EZpBBSReadTooManyBytes when First + Second falls short of Count. The seek path and the ring-index rule (p < FSize, FSize - p < FBufSize) still need a look to confirm a backward seek can never land on ring space that has not been written.

The constructor passes the ChooseBufSize result to the work buffer. Every FBuffer.get() becomes FBuffer.Data(), and the header needs the work_buffer include. A test should first dirty a reused block with non-zero bytes, then check that a fresh bucket reads back exactly what it was given. It should also check that reading or seeking past the written data still fails as before.